The DoctorFacts struct and its tests don't match the project's formatter output. The trailing comments on the recent fields are misaligned, and the test file's include order and brace lists are packed differently from what the formatter produces. The formatting check should pass, and behaviour should stay exactly as it is.

In DoctorFacts, most of the member comments line up in one column. But staleRecordingFolders, cameraGranted and phoneLooksBlocked sit at narrower offsets than adbUnauthorized, whose longer declaration pushes its comment further right. This is probably what the formatter flags. I'll realign those trailing comments to the column adbUnauthorized uses. No types, defaults or field order change, so the KESTREL_RECORD(DoctorFacts) encoding stays the same.

The tests need a formatter pass too. Regrouping the includes moves the DoctorFacts header in among the others. The optionalKeys set wraps differently, and the bridge-text pairs and BridgeRepair cases go one per line instead of packed columns. I won't change any keys, pairs or expected states, so the existing decode and BridgeRepair::state tests should pass unchanged. No new test is needed, because the only thing worth checking is that the formatter check comes back clean and the current suite still passes.